The command-line recalc rewrites stored rates with nothing to roll back to if the result is wrong. When it recomputes every account, it should first keep a copy of the data file, like the other whole-file operations do, so a bad recalculation can be undone.

In `recalc`, after the account argument is checked and `reportUnusableAmounts` runs, the code builds an `ErrorLog` and an `AccountRates` and rewrites rates, counting what changed. Nothing keeps a copy of the file first. Import, schema upgrade and compaction now call `Snapshots::take` with a short lowercase reason, and the file-name pattern only accepts `[a-z]+` reasons. So I use "recompute" here and place the call just before the `ErrorLog` and `AccountRates` are built. The snapshot is then taken only once the arguments are accepted and before any rate is touched.

I take it only when `parser.isSet(account)` is false. A whole-file recompute is the risky, broad case. Snapshotting a single-account run would also use up the event slots that pruning keeps. `take` throws `DbError` if the snapshots folder cannot be made, so that should stop the run before any write. Whether the surrounding handler reports it cleanly still needs a look.

A test should check two things. A full recalc leaves one `_recompute_` snapshot. A recalc of one named account leaves none.